When a run flew over a user's terrain raster, the exported trajectory file still gives the helicopter's positions in the simulator's own coordinates. The point clouds and the world mesh are moving to the raster's coordinates. The trajectory should move with them so that it lines up with the user's data and with the other outputs.

WriteTrajectory writes, for each selected pose, the time, then p.x, p.y and p.z exactly as logged, then a quaternion built from the heading. For a run over a raster, run.json now records the offset from the simulator's origin to the raster's coordinates. The LAS and PLY writers apply that offset through OutputCoordinate. If the trajectory alone skips it, it sits offset from every cloud the user loads next to it. I route each position component through OutputCoordinate with its axis index rather than adding run.info.terrain->offset inline. That keeps the rule in one place, including the generated-world case, where nothing is added so that a logged -0 stays -0.

The quaternion columns (0, 0, sin, cos of half the heading) are rotations and are not translated. The time column is not touched either. The existing comment about positions being written "as logged" probably needs rewording, because for raster runs they no longer are. A test should check two things. For a generated-world run the trajectory output should be byte-identical to today, with -0 preserved. For a raster run each position should equal the logged value plus the recorded offset on that axis.